The script test harness can only exercise the plain and extended terminals. Now that there is a BBS terminal dialect, a test script has no way to ask for it, so the BBS behaviour (a 25-row PC screen, UTF-8 rendering of rows) cannot be covered by script cases at all. The scripts need to be able to run a case under the BBS terminal and state expectations about its rows, including rows that hold non-ASCII characters and the 25th screen row. This matters so that regressions in the new dialect are caught the same way as in the others.

Right now ParseLine knows the case options wrap, showCodes, extended and chunk=, and nothing else. RunScriptCase builds a ReplaySession, sets the extended flag, feeds the input and then checks each expectation through Expected. Expected pads the wanted text to kColumns with text.resize, using '0' for attrs and a space otherwise. It takes the row limit from kScreenRows for screen and attribute rows and from kHistoryRows for history rows.

I'll add a "bbs" case option. When it is set, RunScriptCase chooses the BBS dialect with SetDialect(DialectId::kBbs). It does this after SetExtended, so the dialect choice wins. Expected then needs to know the case is BBS, so I pass c.bbs through as a new parameter.

Two things in Expected break under BBS. First, the replay renderer writes BBS rows as UTF-8 rather than Latin-1 bytes. So a row with box-drawing or accented characters is longer in bytes than in columns, and resize to kColumns would cut it or pad it wrong. For BBS I count the characters by skipping continuation bytes, those with (b & 0xC0) == 0x80, and append only the padding that is missing. I clamp that at zero with std::max, so text that is already full width is left alone. It is not truncated the way resize would truncate it. The plain path stays exactly as it is, because plain rows really are one byte per column. Second, the BBS screen has Terminal::kPcScreenRows rows, so the bounds check on row and attrs lines must use that limit. Otherwise the last PC row would fail as "no such row". History keeps kHistoryRows.

I use Terminal::kPcScreenRows rather than a literal 25 so the harness agrees with the window code, which sizes the BBS terminal from the same constant. The replay tool rejects --bbs together with --extended. Whether a script should be able to combine the two options probably needs the same thought. I leave the harness permissive for now: bbs simply overrides.

Scripts should pin down a few things. A BBS row containing multi-byte characters should compare equal once padded. Row 24 should be addressable in BBS cases and still rejected in plain ones. Attribute rows should pad with '0' as before.